When the system refuses to start another thread, constructing the preview loader throws and takes the batch down with it, all for an optional preview. The batch should carry on without previews instead: nothing read ahead, and still no decoding on the window's thread, so a huge picture never stalls the window.

Right now the PreviewLoader constructor starts its worker with std::thread(&PreviewLoader::run, m_pState) and does nothing to guard it. If the system can't supply a thread, std::system_error escapes the constructor, so whatever builds the loader fails too. Previews are a convenience, so that failure shouldn't spread. I'll catch std::system_error right there and leave m_thread default-constructed. I won't fall back to calling decode on the caller's thread. The point of the loader is that a very large picture never holds up the window, and an inline fallback would break exactly that. Having no previews is the honest result.

After that, m_thread.joinable() tells me whether a worker exists. request() has to return early without one, because otherwise it stores strPending and notifies a cv that nobody waits on. The destructor can still set bQuit and notify, which is harmless. But it must not give an empty thread to retiredThreads().add, so it returns before that. This needs <system_error>, and the class comment should say there are no previews in this case. A test would force thread creation to fail and then check three things. Construction doesn't throw, request() never calls the decode function, and destruction finishes cleanly.